When an SVG holds text, morvane-trace does not reliably trace the letters: the text needs fonts, which only the GUI application offers, and the tool decides whether it needs one in a way that does not always match how the loader reads the file. For example, an SVG saved under a raster name like text.png can miss out. Any picture that Qt draws should have its letters traced, whatever its name, with no complaint about QGuiApplication on stderr.

The tool loads pictures through the program's loader, and for SVGs and metafiles Qt renders them. Rendering text needs fonts, and those come only with a QGuiApplication. It probably makes sense to keep starting the plain core application for raster pictures, which need nothing graphical, and to start the GUI one only when the picture is one Qt draws. That decision has to follow the file's content, the same way the loader sniffs it, not the name. Otherwise a file called text.png that really holds SVG is still drawn as SVG but gets no fonts. So I plan to sniff the file's start with the shared picture-format code and treat SVG, SVGZ, EMF and WMF as drawn. Starting a GUI application for every run would also work, but it is probably heavier and ties raster-only runs to a display platform for no gain.

The test should use one SVG with a filled square and a large "Hi" and run three cases. The first is create on text.svg. The second is add at 10,10 on text.svg, which should give only the square, so exactly one line. The third is create on the same content saved as text.png. Each run must exit 0 and its stderr must not mention QGuiApplication. For the create runs, more than two output lines shows that the letters were traced along with the square. Counting newlines with std::count needs <algorithm> included in the test.